When frames are drawn on the render loop's thread instead of the main thread, the terminal caret's position is never passed back to the main thread. An input method then has no idea where the cursor is, so its candidate window shows up in the wrong place. The main thread should learn where each frame it drew placed the cursor, just as it does when it prepares the frame itself.

Right now `renderPublishedFrame` takes a request from the mailbox, prepares a frame, draws it when the renderer is one this owner draws and `needsExternalDraw` is set, and then returns only `frame->mainEffects`. The rest of the `PreparedFrame` is thrown away, including `cursor` and `cursorRowCount`. So the render loop in the Mac view can call `applyFrameSideEffects` but cannot call `updateCursorPosition`. The caret stays hidden on that path, but its position is still where an input method anchors its candidate window.

I will return the whole `PreparedFrame` and not add cursor fields to `MainFrameEffects`. The prepared frame already holds everything the main thread's part needs, so nothing gets copied twice. The render loop then moves the frame into the main-queue block and applies the effects before updating the cursor, which is the same order a main-thread frame uses. The header doc comment and the existing mailbox test must switch to `drawn->mainEffects`. The test should also check that the drawn frame carries the cursor it rendered: screen row 1, visual column 4 after feeding "\r\nmore".